The item register stores and reads amounts inconsistently. Prices (Innpris, Kostnader, Utpris) go in as a bare number and come back through a plain integer read. A stored value that is a decimal, a text such as "12,50" or a boolean can be silently truncated or misread instead of being refused. Reading and writing amounts should follow the same strict rule used elsewhere: only a whole count of ten-thousandths is accepted, and an empty field reads as zero. The register's lookups also share one long-lived query object. Each should run on its own query so none can disturb another.

Right now `skrivFelt` writes each price with `t.setValue(..., vare.X.titusendeler())`, and `LesVare` reads it back as `Belop(t.asInt(...))`. `SokVarer` reads `utpris` the same way. So the amount rule lives in three spots in this file, and probably in similar spots in the customer register and the list loading. Whatever `asInt` does with a double or a string decides what a price becomes. Nothing states that a price must be a whole count of ten-thousandths. `Inaktiv` is written through the generic `setValue` while it is read with `asBool`, so the write and the read are not symmetric either.

My plan is one shared pair of helpers for amount fields, a setter and a reader, that both this register and the others include. Every amount column then passes through one place that defines what is acceptable. I could instead keep the inline `titusendeler()` and `asInt` calls and add checks at each site. That would repeat the rule wherever a price is touched, and the list code already shows the drift: it has its own `heltallAv`, which rounds doubles with `qRound64`. A rule that refuses a double outright can't sit beside one that rounds it, so the reading belongs in one function. For `Inaktiv` I'll use the typed boolean setter so the stored form matches what `asBool` expects.

The second problem is the shared `data.Query1`. `AntallLinjerForVare`, `SlettVare`, `SokVarer` and `VarerMedVarenr` all borrow it and bracket their work with `close()`. If anything in `SokVarer`'s loop reached code that also used `Query1`, the cursor would be reset under it. I'll give each function a local `Sporring` built on `data.db()`. Its lifetime then ends with the function, and the explicit `close()` calls go away. I'm assuming destruction releases the statement, which I should confirm in the `Sporring` class.

Once the queries are local, the count in `AntallLinjerForVare` should be read by name rather than with `q.value(0).toInt()`. `asInt("count(vareid)")` depends on SQLite naming an unaliased aggregate column by its expression text, as `count(vareid)`. The test helper `tell` and the customer register's `max(kontonr)` and `count(kundenr)` rely on the same naming, so I'll keep the spelling in the SQL and in the lookup identical. With `value(0)` gone, every read goes through `Sporring`'s named accessors.

Edge cases for the amount reader: a NULL column should give zero, as `asInt` effectively did before. The full qint64 range, including min and max, must round-trip without overflow or passing through a double. A double should be refused, even a whole-valued one like 1250000.0. So should text with a comma decimal and a boolean. What "refused" means for `LesVare`, whether it fails the read or reports an error, needs a decision in the helper and a look at the callers. Existing databases where a price was ever written as a REAL would start failing, which is probably what we want to surface, but it is worth checking.

The test should be data-driven over the stored value: plain integers, an `int`, the qint64 extremes and NULL are accepted and read back as the expected ten-thousandths. 125.99, 1250000.0, "12,50" and `true` are rejected. I'll also update the test's `kolonner` and `tell` helpers and the special-character query test to use local queries and named reads, so none of them touches `Query1`.